When a memory image holding flights that are already in the logbook is imported or downloaded, the download dialog lists every flight the same way. Nothing tells the old ones from the new ones. Flights already in the logbook should look different and say why, so that the new flights stand out and the user can see at a glance what is actually fresh.

Today DownloadDialog::OnFlightListed adds a checked row with flight, rate and duration for each flight. It has no idea of the logbook. MainWindow already gives the dialog an m_keep callback, and it can find a matching entry through LogbookEntryOf. So I am giving the dialog a second callback that answers whether a built BrixoLog is already in the logbook. The dialog then needs a log for a single flight while rows are still arriving. BuildListedFlights builds every flight, which is wasteful per row, so DownloadSession gets a way to build one flight by index. It returns nothing when the index is out of range or the build fails. If there is no callback, or no log, the row is treated as new. A known row gets the disabled text brush and a tooltip on all four columns. It stays checked, because keeping is handled elsewhere and already reports duplicates.

The test pins this down. It builds an image holding the flight already kept plus a new one, then imports it through the logbook window. It waits until the dialog has completed with two rows, and checks column 1's tooltip: the first row says "In the logbook already: downloaded before" and the second is empty. Afterwards it answers the download prompts so the later steps still run.